The update benchmarks preload a small timing library that shows where a program's wall time goes: its sleeps, and the programs it starts and reaps. The process runner is moving away from plain fork for starting children, probably to a clone that holds the parent until the child execs, possibly followed by fexecve. Children started that way are not counted, so the startup, spawn, child and gap figures stop meaning anything. Every child should be counted however it is started, and the tally should say what its fork time covers in that case. Separately, a program whose first call is clock_nanosleep should not crash.

Today the library wraps nanosleep, clock_nanosleep, usleep, fork, execve and waitpid, each found with dlsym(RTLD_NEXT) in Resolve. The fork wrapper does everything in one place. It takes the start time, clears the shared exec timestamp behind G_pllExecNs, calls the real fork, and in the parent records startup or gap time, the length of the fork call, G_iRunning and G_llForkNs. The child stamps the exec time in execve. A child started by clone never goes through that path, and an exec done through fexecve never stamps the time. Reading the sleep wrappers, I also find that nanosleep calls Resolve twice and clock_nanosleep does not call it at all. If clock_nanosleep is the first call the program makes, it goes through a null G_pfnClockNanosleep.

I want the fork bookkeeping to be shared, not copied. I will split it into two helpers. The one that runs before the child starts calls Resolve, clears the exec time and returns the start time. The one that runs after fork or clone returns in the parent records the gap or startup time and the fork call time, and returns early when there is no child. fork then becomes a thin wrapper: it calls the second helper only when the pid is positive, so the child, which gets 0, never touches the parent's counters.

clone takes a variable number of arguments. The parent tid, tls and child tid come after the fixed four and are read only when certain flags are set. The wrapper has no way to know which of them the caller passed. So I read all three with va_arg and hand them on unchanged. On the ABIs we run, a slot that was never passed holds some leftover value, and the real clone ignores it unless the flags ask for it. Two cases need care. A clone with CLONE_THREAD creates a thread, not a child we will reap, so it must not be counted or it would corrupt G_iRunning. And the real clone reports failure through errno, which the timing calls afterwards might change, so I save errno after the call and restore it before returning. The child starts in pfnChild on its own stack and never comes back through the wrapper, so nothing runs on the child side here.

fexecve needs the same treatment as execve: stamp the exec time, then call the real function. That way the run is timed from the same point whichever exec the runner uses.

With CLONE_VFORK the parent is suspended until the child execs. Our clone call therefore returns only after the kernel has put the new program's memory in place. fork_ms then holds the child's set-up and the first part of its execve, where plain fork counts only the copy. I will say so in the header comment so that nobody reading the figures compares them with older fork numbers without knowing this. The header should also list clone and fexecve among the calls that are timed.

To test this, a benchmark run through the runner should report a children count equal to the number of programs it ran, with non-zero spawn and child times and sensible gaps. A program whose first call is clock_nanosleep should run without crashing and have its sleep counted. A failed clone should leave errno as the real call set it. A program that starts threads should not see them counted as children. The runner's own new tests cover not-started programs and signal masks, but they do not exercise this library, so these checks still need a place in the benchmark setup.